When the statistics readout is printed, the spacing between its fields does not grow with the printer's much higher resolution, so the printed readout looks cramped. Printed gaps should scale up with the device, and the on-screen layout must stay exactly as it is.

Today the test adds up the widths of the readout's labels and values but leaves out the time value. Its "gaps" figure therefore also contains the width of the time text. That forces loose checks: the screen gaps only need to be at least 5·5 + 2·13, and the printer gaps only need to exceed half of eight times the screen gaps. A check that weak passes even when the printer spacing barely grows, so it cannot catch the bug. I will fix the gap scaling in the drawing code, probably by deriving the gaps from the paint device's resolution rather than using fixed pixel counts. That code still needs a look.

Then I will tighten the test. I add the width of "00:00:00" to the text sum. Digits share one advance width in the fonts we use, so this should match the formatted time whatever the timezone. With the text measured fully, the screen gaps should be exactly three 13s plus three 5s, and I can compare for equality to pin down that the screen layout does not change. The printer gaps must then be at least eight times the screen gaps. A failure message that prints the actual printer figure makes it easy to diagnose.